The index-usage test for member bill-history queries hand-writes its SQL WHERE fragments and bind values. It therefore checks the SQL the test author imagined, not the SQL the application produces when a user fills in the query-condition form. A change in how conditions are translated (quoting, date formats, LIKE, card-type lookups) could silently defeat the indexes and the test would still pass. The test should drive the real condition builder from user-style rows (caption, operator, value), for example a card number, a date range, an operator, a table number, a name prefix and a card type, and assert that each resulting plan still uses the expected index on waimxd. The dictionary report assertions in the same file also need to follow the report model's row type.

Today plansUseIndexes_data feeds literal strings such as "\"user_lb\".\"khao\" = ?" plus a QVariantList of values straight into memberQuerySql(MemberQuery::Detail, where). The plan is then checked for "SCAN waimxd" and for the named index. So the test proves that a well-formed predicate can use waimxd_khao, waimxd_rc and the others. It never proves that the predicates users actually produce through the condition form look like that.

That gap is the real risk. The builder decides column qualification, date normalisation (a user types "2026-3-1", not "2026-03-01"), how "like" is emitted, and how a caption such as 卡类型 maps to a column or lookup. Any of these can turn an indexable predicate into a scan, for instance by wrapping the column in a function. I want the data rows to read like form input instead: a QStringList of caption, operator, value triples, grouped in threes into ConditionRow with "and" as the connector. The builder then works against dictionaryColumns(DictCode::detailFields), and its where and values go to memberQuerySql and plan.

I also considered keeping the hand-written SQL and adding a separate builder test that compares the output strings. That pins the exact text rather than the property that matters, and it breaks on harmless reformatting. Asserting on the query plan of built output tests what users feel: the index is used.

Some edge cases need attention. The "none" row becomes an empty list. The loop condition i + 2 < size yields no rows, so the builder has to accept an empty list with an ok outcome and an empty where. The date case uses two rows on the same caption, and it has to hit waimxd_rc for both bounds. The name case changes from equality to "like" with "张%". That only keeps using waimxd_khao if the name filter still reaches waimxd through the join on khao, which I should check rather than assume. The new kind row (卡类型 = 优惠卡) is probably resolved through user_lb or a lookup table, so it should also drive through khao; the test will show whether it does. I add QVERIFY(b.outcome.isOk()) so that a rejected condition fails loudly instead of testing an empty where.

Separately, the dictionary report code now returns a ReportTable instead of a BandReport. Its rows carry typed values rather than QStringList, so the wide and narrow checks need updating. I declare them as ReportTable and compare narrow.rows.value(0).values against QVariantList{"张三", ""}. The column count and last caption checks stay as they are.

The test should pin down four things. The file has no sqlite_stat1, so the result doesn't depend on ANALYZE. Each form-style condition builds successfully. The plan never contains "SCAN waimxd". And the plan uses the expected index, either plain or covering. ConditionRow's field order and buildCondition's signature need a look to make sure the brace initialisation matches.